The uniform generator can only move forward one draw at a time, so a long run of draws, such as placing molecules, cannot be split among threads. Each thread would need the state it would have after drawing everything before its range. I want a way to get the state k draws ahead directly, bit for bit equal to drawing, including for huge k. I also want a test proving it, because the parallel placement depends on it exactly.

NextUniform multiplies the state by 16807 and keeps the low 31 bits. So k draws give state times 16807^k mod 2^31, and only the low 31 bits of that product matter. The multiplier therefore only needs to be known mod 2^32, and square-and-multiply in uint32 is enough. JumpMultiplier and Jumped in the Statg header do this. I prefer this to stepping each thread's state forward in a loop, which costs as many draws as the offset. I also prefer it to giving each range its own seed, which would break bit-for-bit agreement with the single-threaded sequence.

The test has to pin down several edge cases. A state with bit 31 set, for example a negative seed, must land where the draws do, because the first draw clears that bit. Jumped(state, 1) for k = 0 would also clear it, though no draw would, so k = 0 stays out of the test. I compare each jump against real draws from several states: the placement and step seeds, 0, 1, 0x7FFFFFFF, a value near INT32_MIN, and -12345. The jump lengths run from 1 to 2^20, with some around 12, since a normal deviate takes twelve draws. For jumps too long to draw, I use the group structure. Odd numbers mod 2^31 satisfy x^(2^29) = 1. So, starting from a state already drawn once, a jump by 2^29 leaves it unchanged, and a jump by 2^32 + 5 equals a jump by 5. This checks that the 64-bit draw count reduces correctly.